The content view tests repeat themselves. Two separate tests each open the popover, go into More Settings, and then test closely related things: the version line, update checks, fun mode and quit in one; the keep-limit and password-free switches in the other. A few assertions also pin internal details that are not what the tests are about, such as the GPU read count, the reserved figure text and the stored kept limit. I want the suite leaner and easier to read, with one More Settings test that still proves fun mode and the switch states survive the popover being reopened.

Today MoreSettingsButtonsReachTheHostAndFunModeOutlivesThePopover opens the popover, clicks into moreSettingsRow, checks "Version 2.3.0", counts a started update check, turns on fun mode, reads the relabelled preset row, quits, reopens and checks that fun mode is kept. ThePasswordFreeAndKeepSwitchesSayWhatTheyNeedAndOffDropsAWaitingChange sets harness.kernel.value to 12288, opens, goes into More Settings again, and covers the keep caption, the keep switch turning on launchAtLogin, the pending approval flow and passwordFree. It then reopens and checks that keepLimitAfterRestart stays on and its caption stays hidden. Both tests pay for the same setup and end on the same "reopen and see what persisted" step.

I'll fold them into one test, MoreSettingsSwitchesSayWhatTheyNeedReachTheHostAndOutliveThePopover. It sets the kernel value first, then runs the version, update and fun-mode steps and the whole switch sequence in a single More Settings visit. Quit and reopen move to the very end. After reopening, one pass checks the fun-mode label on presetRow2 and the kept switches together. The quit count stays asserted at 1. I prefer this to a shared fixture helper for "open and enter More Settings". A helper would keep two tests but still duplicate the persistence check, and the real behaviour being shown is that everything set in that panel outlives the popover. The explanatory comment on the merged test should mention both halves.

I need to watch the ordering. The kernel value of 12288 is now set before the fun-mode label check. I believe the label for presetRow1 ("Allocate 10 GB VRAM: Way More") comes from the preset, not the current limit, but I need to confirm it still reads that way. Quit now comes after the password-free click instead of before any switch work. That should only bump the quit counter, but if quit also tears down model state, the reopened view might not show the switches as kept. The final assertions will catch that. The label lambda captures this and looks the row up fresh each time, so it keeps working after the reopen.

In the same file I'll drop three assertions. One is harness.gpu.reads equal to 1 after the first hover. It ties the bar test to how often the reader is polled, which is not what a test about figures, checkmarks and tooltips is for. Another is the "Reserved System RAM: 2 GB" text. The bar's reservedWidth and the allocated figure are still checked right there, though whether the reserved label is pinned anywhere else needs a look. The last is defaults.integerValue("keptLimitMB") equal to 12288 right after turning the keep switch on. The user-visible effects, launchAtLogin checked and the login item enabled, stay asserted. I'll still confirm that stored value is covered at the model level before removing it.

This fits the wider cleanup. The terms-document test moves onto the shell fixture's resources. The feed checker test drops its one-argument checkOnce overload and the extra "released" server, and the screenshot tool gets a small helper that clicks named rows and buttons in order. One header include, the FakeKernel one, also looks unused in a neighbouring test file, and I'll drop it.

The merged test should pin down several things. The keep caption reads "Needs password-free VRAM changes." while password-free changes are off. The keep switch still turns on and enables login at launch. The caption disappears once passwordFree succeeds. After quitting and reopening, fun mode relabels presetRow2 as "Allocate 12 GB VRAM: Too Much!" and keepLimitAfterRestart is still checked with no caption.